The end of the SpeakerRoom constructor is hard to follow. The comment about the late tail losing low frequencies at each boundary sits above the speaker response calculation, and the tail filtering it describes comes afterwards. In render, the comment does not say why only the lowest band is kept per reflection order. Readers should be able to see what each step does and why. Behaviour must not change.

Right now the constructor has the comment about reflections beyond the image-source order, then fills speakerResponse with butterworthHighPass values, and only after that runs boundaryHighPass over each lateTail buffer, once for every hit from 0 through room.imageSourceOrder. The comment is cut off from the loop it explains. I'll move that loop up to sit right under its comment and compute speakerResponse after it. This is safe only if boundaryHighPass does not read speakerResponse. It is a const member and probably uses only room settings and the sample rate, but I still need to check its body. If it does read speakerResponse, moving the loop would change the output and I must keep the current order.

In render, the comment says why the lowest band gets its own arrays per reflection order, but not why the other bands don't. I'll add that the boundary loss acts well below the lowest band's upper crossover, so the higher bands don't need that split. No other code should change. A test should check that render gives the same output for a fixed room and orientation as it does now.